The storage benchmarks only run against SQLite, so server-side performance of opening a log book and computing statistics goes unmeasured. When the usual MariaDB test variables are set, the benchmarks should also run on a server. They must never touch the configured database's own data.

Today BenchData has a writeMysql(QString* error) that, by its comment, empties the three tables of the server database named by the test variables and refills them. Pointing a benchmark at that would wipe whatever the configured database holds. It also leaves the caller unable to know the connection values, because they are read internally. I want the caller to read the environment once into a small struct and pass it in. serverFromEnvironment returns false unless all five TARVELO_MYSQL_* variables are set, so main only registers the server benchmarks when a server is given and no --db file is in use.

Instead of clearing tables, writeMysql drops and recreates a separate database named after the configured one plus "_bench". It builds that from the project's server schema file and reports the name back so MysqlConnection can open it. The given database itself stays untouched. Inserts are batched, up to 1000 rows per statement, to avoid a round trip per row. The data is generated once per process and reused across iterations. A test should check that the original database is left unchanged and that a missing variable yields false.